The save-flow tests for the editor only prove part of the read-only promise. The read-only test opens the store with a read-only flag it sets itself. It never checks that a database file the user cannot write is found to be read-only by the editor's normal start-up, shown as such in the list's title and the editor's title, and left untouched by a save. That test should follow the real path. The unapplied-entries test now belongs with the session's tests. The add-and-save helper should not save before the new address has actually appeared.

Today AReadOnlyDatabaseIsShownAndNeverWritten builds its own store with an access setting of ReadOnly. It wraps that store in an EditorWindow on definition 2 and checks that a save is refused. That only proves the window honours a flag someone else set. What users hit is different: a file they cannot write, opened the usual way, where start-up has to notice and fall back to read-only. Nothing covers that decision or the "[read-only]" mark on the notification list's title. It probably matters more now that start-up may upgrade an older database, which a read-only open must never do.

I'll make the file itself unwritable. I'll copy the fixture's q.db into a subdirectory and chmod it to owner_read. Then I'll open it through session::OpenForEditing with a TerminalFrontEnd for any questions, and drive a NotificationListScreen as the user would. Root ignores file permissions, so under root I mount a tmpfs on the directory, copy the file in, and remount it read-only. If the mount itself fails, as it can in a restricted container, the test skips rather than fails, and at the end it unmounts. Before copying, I checkpoint the WAL with TRUNCATE so the copy holds the seeded data and not just an empty main file.

The script expects "notifications - q.db  [read-only]". It presses Return to open a definition and adds an address with AddAndSave. It expects "[read-only]" and the "open read-only" notice and dismisses it. Then it escapes, answers "n" to the unsaved-changes question, and quits with "q". Afterwards notification 1 must still have two recipients, read through the viewer's own store since the fixture's store is a different file. The services hold the viewer store alongside the TerminalMessageService, so I reset them before the scope ends. That way nothing holds the file when I unmount.

AddAndSave currently types the address, presses Return and Ctrl+S in one chain. When the list has to scroll to show the new row, the save can race the page. The helper should first wait until the address shows as a list row, the box-drawing bar followed by the address, and only then send Ctrl+S. This makes both callers deterministic.

The unapplied-entries test drives questions that belong to the session: Apply through the page's own button, Discard, Go back. It is moving into the session tests as EntriesNotAppliedAreAppliedDiscardedOrGoneBackTo, using a scripted front end and ui::Driver on the SNMP and e-mail tabs. The header comment here should say that entries not applied are now the session's concern, next to the refused save. The new includes are unistd.h for geteuid, cstdlib for system and filesystem for the copying.

The test should pin down four things. Start-up alone, given an unwritable file, yields a read-only session. Both titles carry the mark. A save is refused with a message rather than attempted. The stored recipients are unchanged afterwards. The root path should genuinely exercise a read-only filesystem, not just permission bits it would ignore.